Today every frame that passes the cut counts equally in a stack. A barely passing, blurrier frame weighs as much as the sharpest one, and that softens the result. There is also only one keep count shared by all alignment points, though different points may be best served by different numbers of frames. I want an option that makes each kept frame count by how sharp it is, with a frame half as sharp counting for much less. I also want each point to be able to keep its own number of frames.

Right now KeepSharpestPerPoint takes a single int keep and applies it to every point. It sorts that point's grades in descending order and sets QualityCut to the grade at position kept‑1. If nothing is kept, it sets QualityCut to float max. To allow a count per point, I add an overload that takes a span indexed by point number, with index 0 unused. The int version becomes a thin wrapper that fills a vector of points.size()+1 entries with keep, so existing callers behave as before. If the span is too short for a point, that point gets 0 and keeps nothing. Callers are probably an automatic size choice, and that still needs wiring elsewhere.

For weighting, I add QualityWeight(q, best) here so the point-warp path and the single-point accumulate path share one definition. It returns (q/best)², clamped to 0..1. I square it because grades fall off slowly while the detail lost to blur does not. If best is not positive, or is NaN, I return 1 so an ungraded series stacks unweighted. The unit test should pin the edge cases: equal grades give 1, half gives 0.25, zero or negative q gives 0, q above best gives 1, and a best of zero or below gives 1. A stack test should check that the weighted mean matches the squared weights.